Two exact tests each define their own tolerance for deciding when a tail sum counts as equal to alpha: one for the hypergeometric tables and one for the binomial tails. Both rules should be one shared rule, so that every exact test judges a borderline tail the same way and a fix applies everywhere.

In this file, the hypergeometric tail code keeps its own kRoundOff, which is 64 times machine epsilon, along with local AtMost and Below helpers. They take a sum within that share of alpha as equal to alpha. The comment gives the reason: a small table such as 3 + 3 subjects with 3 successes holds exactly alpha in a tail (1/20 of the tables each), and the summed terms can miss that by a few ulps. The binomial tails file has a separate, identical constant and the same two comparisons inside WithinSize and BelowSize. Two copies can drift apart without anyone noticing.

I'll move the constant and both comparisons into one shared region_size header. Here, using-declarations keep the AtMost, Below and kRoundOff names, so the call sites don't change. The binomial file will call region_size directly and drop its <limits> include. I keep this file's <limits> because I haven't checked whether other code here still needs it. A test should confirm that the 3 + 3 table's 1/20 tail still counts within alpha in both tests, and that sums just outside the band are still judged below or above as before.